The cached row count of the hit database can become wrong and stay wrong. Rows written beside the write queue are never counted, so a later delete can push the cached count below zero. Nothing notices this, and size queries then return a negative or understated number until the next failed write or reopen. A count that would go below zero should be treated as unknown and counted again from the table the next time someone asks.

Today `Write` keeps `rowCount_` under `writeMutex_` in three ways. It stays empty until the table is counted after an open. It is reset after a failed statement. When a write succeeds and a count is cached, it is replaced by `recount(*rowCount_)`. The recount only adjusts the cached number by what this write added or removed. It assumes that every row now in the table went into that number. Rows written beside the queue break that assumption. A delete of such rows subtracts from a count that never included them, so the cache can fall below zero and nothing corrects it.

The fix I want is small. After applying `recount`, if the result is negative I reset the optional so the next size request counts the table again. That reuses the lazy recount path the failed-write case already uses, and a negative count is plain proof that the cache has drifted. Clamping to zero would hide the drift and still be wrong. Recounting inside the write would cost a table scan under the write lock on every such delete. A count of exactly zero stays cached. The class comment, the `Write` doc and the `rowCount_` comment need updating to say so. A test should insert rows outside the counted path, delete them, and check that the size equals the true row count, not a negative number.